The preset views repaint often, and on every paint they build each row's full path and reset the folders' shown flags. Building a path allocates fresh strings each time. That per-paint allocation churn should go, while every path keeps exactly the text it has today.

Right now getFullPath builds an fs::path from the folder string, appends name plus extension, and converts back to a string. That creates several temporaries per row on every paint. The folders' shown flags have no single call that clears them for a whole subtree. I'll keep getFullPath as a thin wrapper and add writeFullPath, which assigns into a caller-owned string. A view can then hold one buffer that stops allocating once it is long enough. I'm joining by hand instead of keeping fs::path, because path objects allocate whatever the target is.

The manual join has to match how a path joins. When the folder is empty it adds no separator, and when the folder already ends in '/' it doesn't add a second one. A dot inside the name must survive. It uses '/' as the separator; whether that matches what fs::path produced on every platform still needs a look. I'll also add a recursive clearShownFlags on PresetFolder that allocates nothing, plus an index accessor so callers avoid copying getChildren. Tests should cover the empty folder, the trailing slash, a dotted name, and that earlier text in the buffer is replaced, not appended to.